The benchmark programs each work out for themselves where the reference scene lives: the QS_REFERENCE_SCENE override, or else the scene.json the build writes under the reference directory. The copies can drift apart. Every bench should find the scene in the same way, from one place.

This bench's main reads QS_REFERENCE_SCENE with getenv and falls back to QS_REFERENCE_DIR "/scene.json". Another bench has its own reference_scene() with the same logic, built with fs::path's operator/. The reference_scene.hpp header also has an inline bench_common::reference_scene_path() that does the same thing again. That makes three copies of one rule. If someone changes the override or the default location in one copy, the others will quietly point somewhere else. One option is to include reference_scene.hpp everywhere, but that header also pulls in the engine and renderer resource headers, which a server bench doesn't need. So I'm moving reference_scene_path() into a small header of its own. reference_scene.hpp includes it and drops its cstdlib include. This bench and the other server bench call it too. The other bench keeps its reference_scene() wrapper as a one-line forward, and the player bench's comment should point at the new header.

Behaviour has to stay the same. The environment variable wins when it is set, and otherwise the path is the reference directory plus scene.json. The function returns std::string, and this file converts it to fs::path, which works fine. The existence check and its error message stay as they are. A test should check both paths. With QS_REFERENCE_SCENE set, the bench uses that path. With it unset, the bench falls back to the build's reference scene.